Reading a whole file costs more than the read itself. The file system's whole-file read (on a path or through a held file) hands back a string. A string sized to the file is filled with zeros before a single byte is read, so a large file's memory is written twice. Big inputs pay that extra pass for nothing. A whole-file read should cost its reading and no more. Callers that only want a small file as text should still be able to get one just as easily. The documented meaning of an output file's sync also has to match how output files now write.

Today `ReadDescriptor` reserves a string, calls `PreferLargePages` on its storage, and then calls `resize(size)` before the `pread` loop. On Windows, `ReadHandle` resizes straight away. Either way the string value-initialises every byte, so the whole buffer is written once with zeros and then again by the read. For a big file that first pass is pure cost: memory bandwidth and page faults the reader gains nothing from. `std::vector<char>` has the same problem. `resize_and_overwrite` would avoid it, but it is C++23, while `make_unique_for_overwrite` is available now and suits this well.

So I want a small owning type, `FileBytes`, in the header. It holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size. It exposes `data`, `size`, `empty` and `view`, and a `Shrink` that only ever lowers the size, for a file that shrank while it was read. A second constructor copies a `string_view`, for fakes and for tests. The virtual methods become `ReadBytes` on both `HeldFile` and `FileSystem`. `ReadAll` stays as a non-virtual wrapper that copies the view into a string, meant for small files, so existing callers keep working. Any subclass that overrode `ReadAll`, such as the POSIX and Windows held files, the file systems, and probably any in-memory fake, has to override `ReadBytes` instead. The default `ReadPieces` should slice `ReadBytes(path).view()`. On Windows the "too large" check can no longer use the string's `max_size` and should compare against `size_t`'s maximum.

Edge cases: an empty file gives a zero-length allocation, so the copy constructor must skip `memcpy` when the input is empty. A file that shrinks mid-read stops at `n == 0`, and `Shrink(filled)` trims the size, while `Shrink` with a larger value must do nothing. Bytes past `size` stay uninitialised but are never exposed, because `view` uses `size_`.

The output files are also losing their internal buffering and now write each piece through to the system, with writers gathering small pieces elsewhere. So the `Sync` comment should no longer promise to write buffered bytes, only to make what is written durable. Tests should pin down that `ReadBytes` and `ReadAll` return exact contents, including for an empty file. They should also check that a `FileBytes` built from a view copies it, that `Shrink` never grows the size, and that `ReadPieces` on a fake file system hands over the same bytes in pieces of at most `piece` bytes.